With no usable runtime folder and a deep home, the client's socket path is too long, so the running client listens in a folder under the temporary folder whose name anyone can work out from the user id. If another user has already made a folder at that name, the short folder cannot be had and every launch runs alone, so URLs are never handed to the running client. The socket folder should be one no other user can take first. Later launches must still find the socket, and the folder must not outlive its owner.

Today `socketPathFor` picks one folder: the runtime folder when it is the user's own and unshared, else a 0700 folder in the cache folder. It then checks with `socketFits` whether `<name>.sock` fits there. When it does not, it falls back to `<temp>/<name>-<euid>`, then `/tmp/<name>-<euid>`, and names the socket after a SHA-256 of the long folder. The class keeps a single `m_path`: the socket path, with the lock at `m_path + ".lock"`. Every launch can compute the path on its own, which is how a later launch finds the owner.

That fixed name is the weakness. `/tmp/zento-<uid>` (the test names it that way) can be made by any user beforehand. When it is, `QMMakePrivateFolder` refuses it and the launch runs alone. I don't want to keep guessing alternative predictable names. I'll have the owner make a fresh folder in the temporary folder with a name no one can guess, listen there, and write that socket's path into a record file beside the lock, using `QMSafeWrite`. A later launch then finds the socket by reading the record rather than computing it, so the hash of the long folder is no longer needed and `QCryptographicHash` goes. The lock no longer goes with the socket to the temporary folder: it stays in the runtime or cache folder, even in a deep home. That is why `folderFor` now returns only the folder, and the state splits into `m_name`, `m_folder`, `m_socket` and `m_ownFolder`. `socketPath()` and `lockPath()` stop being one-line derivations of a single path and become real functions. `socketPath()` returns the socket beside the lock when it fits, or the one the owner named, and is empty when none was named yet.

The edge cases follow from that. The owner may hold the lock but not have written the record yet. A later launch must treat that like a stopped owner or a full queue: wait and retry, never become a second owner. An owner that cannot make or listen in its fresh folder lets go of the lock and runs alone, as it does now for a failed listen. An owner that ends removes its folder. One that dies leaves the folder and record behind, so the next owner, after judging the old lock stale, has to read the old record and remove the folder it names. That is the job of `forgetOwnSocketFolder`. It must only remove a folder that is really the user's own under the temporary folder, not whatever path a record happens to hold. Reading the record should probably also check that it names a plain file.

The header's class comment needs rewriting to describe this. Call sites of `socketPathFor` elsewhere still need a look. The tests' local `contents` helper can give way to a shared `qmFileContents`.

The deep-home test should pin down three cases: an owner that ends, an owner that is killed, and another user's folder planted at the predictable name. In each case a later launch must hand its URL over at once, and afterwards no socket folder of the owner's may remain. For the killed owner, it is enough that the folder is gone once the next owner starts.